The compiler hard-codes how a system variable's type becomes the numeric type code written into the variable table (integer 1, float 2, text 3), while also using that same type field for its own type checks. That mapping lives in the compiler, separate from the system variable definitions, so the two can drift apart. The system variable type should have one representation that matches the on-disk code, and compiled output and type checking should stay exactly as they are now.

Today `SystemVariable::type` is a `ValueType`, and the compiler reads it in several places: `is_float`-style checks on `kName` expressions, the return value of the system variable branch in expression emission (both the error path for reference-taking variables and the normal path after `emit_access`), and the variable table export. In the export it turns the `ValueType` into the entry's byte with an inline ternary, mapping kInteger to 1, kFloat to 2, and anything else to 3. That ternary is a second copy of knowledge that belongs with the variable definitions. It fits the wider cleanup of replacing raw numbers with named values, as the command registrations elsewhere now do with `Cmd` constants.

My plan is for the system variable's type field to hold the file-format code itself, so the export writes `uint8_t(sv.type)` directly. Every place that needs a semantic type then goes through one `value_type(const SystemVariable&)` conversion. The alternative, keeping `ValueType` and moving the ternary into a helper, still leaves two parallel encodings. I need to update every read of `sv->type` or `sv.type`, including the text check that writes an empty text expression, so that nothing compares a raw code with a `ValueType`. The system variable definitions probably need their type values changed to match. A test should check that the exported `VariableEntry.type` bytes for system variables are still 1, 2 and 3 as before, and that float and text system variables still give the same expression types in compiled scripts.